`instance download MODELPATH SOLVER NUMBER LOCALDIR` misbehaves when instance NUMBER does not exist. It quietly copies the solver's base files into LOCALDIR, prints a warning on standard error and exits 0. A script cannot tell this apart from a real download, and it is left with a directory of files it never asked for.

A missing instance should be an error. The command should exit 1, copy nothing and report "no instance N of solver S". A missing solver should still exit 21. The help text and the tests should describe this.

The JSON listing test is also too loose, because it shares its solver with other tests. It should check exact values.

Today `downloadInstance` hands the request straight to the library's `downloadInstance`. When the instance is missing, the library copies the solver's base files and changes `number`. The CLI only notices afterwards, by comparing `number` with `requested`. It then logs a warning, prints "downloaded the base files…" and returns success. The help text documents this fallback. The test `MissingInstanceFallsBackToTheBaseFilesWithAWarning` pins it too: exit 0, "no instance 77" on stderr, and `base-files/case.cfg` holding the base configuration.

The fix has to act before the library call, because by the time `number != requested` shows up the files are already on disk. I could delete LOCALDIR after the fact, but it may have existed before the command ran. Removing it could destroy user data, so cleaning up afterwards is the wrong way round. Instead I will ask `isInstanceUploaded` first. If the instance is absent, `requireSolver` with `kSolverMissing` separates a missing solver (exit 21) from a missing instance, which fails with `kRefused` and the message "no instance N of solver S in PATH". LOCALDIR is never touched in that case.

One edge case remains. The instance could be deleted between the check and the download, and then the library still falls back to the base files. I will keep the `number != requested` comparison for that case, but it will now fail with the same message. The message will add that the base files were copied into LOCALDIR, so the user knows what landed there. The success path's printout stays as it is. The help entry changes to say the command exits 1 and copies nothing when there is no instance NUMBER, and 21 when there is no solver SOLVER.

The results test gets a new name, `MissingInstanceExitsOneAndCopiesNothing`. It should pin three things: exit code 1, stderr containing "no instance 77 of solver FlowSolver", and no `base-files` directory at all. That last check is what actually proves nothing was copied.

While I am in this file, `EveryListingPrintsTheDocumentedJson` needs tightening. It uploads its report and instance under FlowSolver, which other tests also use. So it can only assert weak facts: instances non-empty, `number` at least 1, a folder string of a certain length. I will import a dedicated solver, `JsonSolver`, via `solver import` with `extraSolverJson`, and point every report and instance command at it. Then the assertions can be exact. The model has two solvers, with JsonSolver second in name order and exactly one instance. `browse --solvers` lists both solver paths. The single instance is number 1, and its folder starts with "000000001-". That prefix check says more than a bare length. The report values, modes, mode-values and amplitudes cases stay the same apart from the solver name.

Adding a second solver to CentrifugalPump probably affects other suites that browse the same model. The catalogue browse test's exact "solver FlowSolver" line is worth loosening to a prefix, so it does not depend on which solvers exist. Alongside this, I will add a check that `solver download` given a bare model path exits 1 with "is no solver".